Two cancellation tests in the LabelThreads suite fire Cancel after a fixed sleep. They assume the write or download is already blocked by then. On a slow or loaded machine that assumption fails, so the tests are flaky. Each test should cancel only once the operation is actually waiting.

Right now the canceller threads in CancelEndsWaitForBusyPrinter and CancelWhileSpooledDownloadWaitsForStorage sleep 100 ms and 200 ms, then call rig.parser.Cancel(). There is nothing that ensures the parser has reached the busy-printer or no-storage wait at that moment. If the main thread is slow, Cancel runs before the wait starts. The test then checks something other than "cancel ends a wait". If the machine is fast, the sleep is just wasted time. A longer sleep only shifts the race. What I want is to block on the printer reporting the command that marks the wait.

For the busy-printer case that is the "SPB" query. For the spooled download it is the "SDS" storage query followed by "SPB". I'm probably adding, or reusing, a rig helper WaitForEvent that returns whether the sequence showed up within a timeout. I check its result with EXPECT_TRUE so a missing event fails clearly instead of hanging. The cancel still runs afterward so the main thread gets released.